The frame loop presents a frame every 16,666 µs whether or not anything on screen moved, so an idle game keeps copying and redrawing identical pictures. It also misses frames: the timer fires on whole milliseconds, so a tick can land just under the interval and the frame slips to the next tick. A game that polls for events in vain also keeps the loop spinning until the slice deadline. I want a due frame handed to the view only when its picture can differ from the last one, a forced present to still always happen, and frames not dropped by timer rounding.

Today tickSteps calls present(now) when now minus _lastPresentationUS reaches kPresentationIntervalUS, or when presentNow is set. present copies the game's frame straight into _view->bitmap.bits(), then feeds the state to the renderer, whatever changed. The timer fires at 8, 8, 9 ms, so two ticks can be 16 ms apart, which is short of 16,666 µs, and the frame waits for a third tick. I will add a slack of one millisecond, kTimerGranularityUS, in a presentationDue(now) check. I also move setting _lastPresentationUS to the start of present, so every present, forced or not, resets the clock.

To skip unchanged frames, the picture has to be copied somewhere other than the view's bitmap first. So I keep a host-side _frame buffer of kFrameBytes and let the view compare it with its own through takeFrame, which reports whether the picture changed. The HD renderer draws from the model rather than the bitmap, so pixel equality is not enough. That is why ProbeRenderer gains sceneDigest(), which defaults to nullopt so every frame is drawn, and animating(), for cross-fades. I store _presentedScene and _presentedPointer in the host. Pointer movement counts only when the renderer is enabled and the frame is supported, because menus follow it there. I considered hashing the whole state in the host, but the renderer knows what it draws from, and a renderer that keeps nothing supplies no digest, so every frame is drawn. The force flag keeps the harness path (verifyStorage) seeing a fresh frame every time.

Guest memory moves from a raw unique_ptr array to a GuestMemoryBlock from guest_memory_allocate, and prepare changes with it. The null check in prepare needs to keep working against the new type. In the loop, a ProbeEmptyPoll tracks event calls that answer nothing and breaks the slice when the same poll repeats, so an idle game stops burning the slice.

Tests need the fakes extended. FakeRenderer reports a settable digest and moving flag. ScriptedRuntime gets a fixed picture and event calls that answer in r3. The tests should pin these down: identical pictures with an unchanged digest present once; a changed digest, animation, or pointer movement in a supported frame presents again; forced presents always reach the view; a tick about 16 ms after the last one counts as due; a repeated empty poll ends the slice early.